The psychrometric engine now takes an explicit calculation method, so the entry, pressure and saturation routines no longer work on an implied default. The saturation sweep test still calls them the old way and has to be brought in line. It should keep checking the same thing: that no entry meant to reach saturation ever leaves a state above it. It should now say which method it exercises, the fitted one, and use that method throughout.

The saturation sweep sets the pressure from the test parameter with WithPressureText. It then steps the dry bulb from -40.00 °C to 70.00 °C in hundredths through ApplyEntry. At each step it applies every entry in kEntries that should land exactly on saturation: RH and DOS at 100, Pw at Pws, AH at the saturation humidity ratio, and Tdp and Twb at the dry bulb. It records a failure if RH exceeds 100, DOS exceeds 1, or Pw exceeds Pws. None of these calls names a calculation method. In this part of the codebase, routines such as DryBulbFromEnthalpy already take a Calculation argument, and the neighbouring tests now pass Calculation::Fitted to ApplyEntry, WithPressureText, StateFromTdbAH and the rest. This file is probably the remaining caller using the old signatures.

I'll pass Calculation::Fitted everywhere: to the pressure setup, to the dry-bulb entry, to each saturating entry, and to SaturationHumidityRatio in the AH text. The last one matters most. If the AH target were computed under a different method from the one ApplyEntry uses, the two saturation curves could disagree slightly. The check would then report a false breach or hide a real one. Using Fitted for every call matches the other tests and keeps the reference values they compare against unchanged. Running the sweep under a second method would be a separate test.

The loop bounds, the rule that Twb is only tried above 0 °C, and the failure conditions all stay as they are. Only the method argument changes.